When the scene runs with a frame-rate cap, the web page still has no way to learn how long the scene wants to go without a new frame. It ends up running the step on every browser animation frame, even though most of those frames are wasted. The page should be able to ask, after each step, how long to wait before the next frame is worth running.

Right now StepRun calls page.run->Step with the display's taken events and only checks status.running to decide whether to end the run. Whatever the LoopStatus says about pacing is dropped. The JavaScript side can only see coderain_frame, coderain_shown_at and the presents count, so it has nothing to go on when choosing to skip frames. LoopStatus already exposes WaitMs given a current time. I'll call it with page.clock.Now() right after the step, store the result as a double in a new waitMs field on Page that starts at 0, and return it from a new exported getter. Storing the value at step time keeps the getter cheap, and it stays tied to the last step rather than to whenever JS happens to ask.

A zero default means "no wait" before any step has run. I should check whether WaitMs can go negative or needs clamping, and whether waitMs should be reset when a run ends or restarts. The JS loop that calls coderain_frame will probably need to read this value and skip frames until the wait has passed. A test should pin down that with a cap the reported wait is positive right after a step, and zero without a cap.